Checksumming large inputs with the MD5 class spends more time than it should. Update hands each 64-byte block to the compression step separately, and on a block-aligned update it copies the first block into the internal buffer before hashing it. Hashing big files should be faster, and the digests must stay exactly the same for every length and every way of splitting the input.

Today Transform decodes one block into sixteen words and calls md5::Compress. Update fills the pending buffer whenever length reaches partLength, even when index is zero. So an aligned call copies the first 64 bytes into m_buffer for no reason, then loops over the remaining whole blocks one Transform call at a time. The fix I want is for md5::CompressBlocks to take a count and run the state over consecutive blocks in one pass. I add a private TransformBlocks beside Transform, and Transform becomes the single-block case of it. In Update I copy only when index > 0 and a waiting block is being completed. After that, wholeBlocks = (length - i) / 64 goes to TransformBlocks straight from the input, and the tail goes to m_buffer as before.

Edge cases: index zero with length exactly 64, a partial buffer that input completes with no whole blocks after it (count zero, so CompressBlocks has to accept zero), and long unaligned runs. Tests should check the known MD5 vectors and that feeding the same data in many different chunk sizes gives the same digest as one call.